Prompt streams from legacy images come in misaligned. Those images have no Zoom In or Zoom Out prompts, so from stream number 15 on every prompt lands two settings early. I need to be able to read a legacy prompt area into the settings with the right numbering, and to read any prompt area on its own, not only the one inside a whole codeplug.

Today readPackedPrompts takes a whole Codeplug. It reads the prompt area inside the image's meaningful bytes into the store's prompt settings, using the layout of the store's pagerType. That single entry point ties the reader to a full image, and it assumes the standard numbering. I want a lower-level reader, readPromptStream, that takes a SettingsStore, a span of bytes, a pager type and a legacyNumbering flag. readPackedPrompts can then probably become a thin call into it. For legacy streams, numbers below 15 map straight across. From 15 on, a stream number maps to the layout's number plus two, because Zoom In and Zoom Out are missing. Those two settings must be left untouched, not cleared. Any bytes read past the end of the span come back as 0, so a short area cannot read out of range. This needs std::span in the header.

A test should write thirty text prompts for pager type 49 into a 510-byte area and read them back with legacyNumbering set. It should check that stream numbers 7 and 14 land on their own settings, that 15 lands on setOffPrompt (standard number 17), and that 29 lands on setTimePrompt (standard 31). It should also check that a preset zoomInPrompt survives the read.